The main window class is still called TForm1, a leftover form-designer name that says nothing about what it is. It should have a descriptive name throughout the codebase, including this harness that builds the window for census printing and child runs, so the code reads clearly.

This harness includes "TForm1.h" and constructs TForm1 with ambrelProfile() in two places. One is printCensus, which builds the window on the stack and walks its QTabWidget. The other is runChild, which makes a unique_ptr<QWidget> when kind is "ambrel" and otherwise builds the reference window. The class is being renamed to MainWindow, so this file has to follow. I swap the include for "MainWindow.h", keeping it in alphabetical order ahead of "Profiles.h", and replace both constructions. The constructor signature and the QWidget base stay as they are, so nothing else changes here.

A typedef or alias from the old name would keep the build working but leave the opaque name in use, so I rename cleanly. The header, the source and any build file listing TForm1 still need checking, along with any objectName or string that refers to the old name. A test should confirm that the census output and the child run behave exactly as before the rename.